The holiday and term dialog ("Feiertage, Ferien und andere Termine") carries its own copy of the plumbing that several other dialogs already repeat: a hand-filled list, a redraw guard, a back bar and a reject override. Closing also ignores the controller. Zurück or Escape tells the controller to go back and then closes the window unconditionally, whether or not the controller considers itself closed. I want this dialog to use the same shared dialog and list behaviour as the other forms, and to close only when the controller says it is closed. That keeps behaviour consistent and removes duplicated code.

Today TFeiertagForm derives straight from QDialog. It builds a QListWidget by hand and connects itemClicked through its own Nach helper, which skips the handler while zeichnet_ is set and then calls Aktualisieren. Aktualisieren clears and refills the list from steuerung_.Liste, sets the current row from steuerung_.Auswahl, and then pushes name, type, dates and the button states. The back bar's click calls reject(). The reject override calls steuerung_.ZurueckClick() and then QDialog::reject() without checking anything, so the dialog closes whatever the controller decided.

The other forms I am converting in the same pass (TAddressVrnSelectForm, TAdressOrgaForm, TMaFu1) each hold a near-identical copy of Nach, zeichnet_ and reject, with small drifts between them. Some check the controller's closed flag and some do not. The shared DialogAnsicht base now takes two things: a predicate that reads the controller's Geschlossen, and the action to run when the user dismisses the window. Building this form on it gives the same rule everywhere. Dismissing runs ZurueckClick, and the window goes away only once steuerung_.Geschlossen is true. The flag is spelled Geschlossen in the other controllers as well, so I need to confirm that the holiday controller exposes that member.

For the list I use bindungen_.Listenfeld, passing steuerung_.Liste, steuerung_.Auswahl, the object name "Liste" and the click handler. I do not keep a hand-rolled widget with a smarter guard. That binding is what the other forms use, and it keeps the object name that lookups and tests rely on. This list changes while the dialog is open, as entries are added and deleted, unlike the address chooser's fixed list. I still need to check that the binding refills its items on every redraw and does not only move the selection. The footer becomes Fusszeile with ZurueckClick. I pass an empty second argument and false, as TAdressOrgaForm does. My reading is that this means no extra buttons and no cancel button, which matches the single back bar the dialog has now, but I should check the parameter meanings. Aktualisieren leaves this class. The form-specific part becomes a Zeichnen override, and the base probably wraps it with the drawing guard.

One subtle point is the constructor order. The lambdas handed to the base capture this and use steuerung_, which is initialised after the base. That is fine only if DialogAnsicht does not call them during construction. The constructor's final Aktualisieren call runs after steuerung_ exists.

A test should check these behaviours. Clicking a list row calls ListeClick with that row and redraws the fields. Redrawing must not re-enter the click handler. Zurück and Escape both call ZurueckClick, and the dialog closes only when Geschlossen is true afterwards. After an entry is added or deleted, the list shows the new contents with the right row selected.